The driver turns bound values into the text parameters libpq expects in two places: running a prepared statement and running a one-off parameterised statement. Each place repeats the same loop that builds the texts, keeps them alive, and collects pointers to them, with nulls sent as null pointers. The two copies have already drifted: one reserves room for its pointer list and the other does not. I want a single way of doing this, used by both paths, so that null handling and pointer lifetimes cannot differ between them. Behaviour must stay the same.

Today both the prepared statement's execute path, which trims `boundValues()` to `m_marks`, and `PgDriver::ExecOnce` build a `std::vector<std::optional<QByteArray>>` of texts from `ParamText`. They then fill a parallel `std::vector<const char*>` that points into those texts, or holds `nullptr` for a null value. The pointer array and its size go to `PQsendQueryPrepared` or `PQsendQueryParams` inside the `RoundTrip` lambda. The pointers are only valid while the texts vector exists and is not reallocated. Each copy gets this right only because it reserves the texts vector and captures it by reference. That is easy to break in a third copy.

I'll make a small nested type on `PgDriver` that owns both vectors. It is built from a `QVariantList`, reserves both vectors, and exposes a count and a `const char* const*`. Because its pointers point into itself, I delete copy construction and assignment. That also suppresses the implicit moves, so an instance stays where it was built. This is better than a free helper that returns the pair of vectors, since a returned pair invites copies that leave dangling pointers. Once both callers use the type, `ParamText` only serves it and can become private. The header needs `<vector>`. I also want to tidy two smaller repetitions elsewhere while I'm here: the two `TakeTurn` overloads share their body, and `ExecSQL` clears its deadline by hand in both the normal and the exception path.

Behaviour must not change. A null QVariant still goes to the server as a null pointer, the count matches the values passed, and the prepared path still trims to `m_marks` first. A test should run a statement with a mix of null and non-null parameters through both paths and check that the server sees SQL NULL exactly where expected. It should also cover an empty parameter list.